Once I play a trace file, the trace becomes the bus, and I cannot get back to my real adapter (or the demo bus) without restarting the program. The adapter list no longer offers what was there before. I want a "Back to the adapter" choice, both in the trace tools menu while a trace is in use and as a button in the replay window. It should bring back the adapters offered before the first trace and keep the CAN switch state. It should also close the replay window and update the shown source, so switching between replay and live work is easy.

Today playTrace checks the file, turns the CAN switch off, installs a QtCanDriver whose adapter is the trace, reports the replay status, shows the player, and turns the switch back on if it was on. Nothing remembers what was offered before, so no path leads back. The fix is to snapshot OfferedAdapters() the first time a trace is played, meaning while TraceInUse() is false and no snapshot is held yet. Playing a second trace while the first is in use then keeps the original list instead of saving the trace. If the program started on a trace, there is no snapshot, so adaptersBefore() falls back to DiscoverHardwareAdapters(). I also call m_main->showSource() after playing, so the bus panel shows "trace: name".

backToAdapter mirrors playTrace. It returns false when no trace is in use. Otherwise it switches CAN off, installs a QtCanDriver over adaptersBefore(), and clears the snapshot flag so the next trace snapshots afresh. It reports an empty TraceReplayControl::Status so the replay state is cleared, closes the player, turns the switch back on if it was on, and refreshes the source. Reinstalling the driver seems simpler than a separate restore path, because it is the same operation playTrace already uses. The player gets an onBack callback wired here, and addMenuActions offers the entry only while TraceInUse(). The header needs the declarations, the QList include and the two members, and TracePlayerWindow probably needs the BackButton and onBack.

The test should play a short trace with the switch on, then wait for the replay to finish and click the player's back button. It then checks that the switch is still on, that the source reads "demo" again, that the player is hidden and the replay path is empty, and that demo frames flow. Turning the switch off and on must not reopen the player, and a second backToAdapter must return false.